The dialog-dragging test spells out its own copy of the drag rules: which positions against the primary screen's work area a window may move to, and which are refused. Other title-bar tests probably need the same boundary cases. I want one shared definition so the expectations cannot drift apart.

Right now `dialogDragging_data` reads the primary screen's available geometry and builds five rows for a 320-pixel-wide dialog. Moving past the top and right edges is allowed. A top edge 21 pixels above the work area's bottom is allowed, and 20 pixels is refused. Moving less than half the width past the left edge is allowed, and half the width is refused. These are the rules of the shared window-move helper, now `KTitleStrip::moveBy` since the drag code moved out of `KWindowDrag`. They do not belong to this dialog. The system title strip uses the same helper, so its test probably wants the same rows, and two hand-copied tables would drift whenever the rule changes.

I'll replace the body with `addDragRuleRows(320)`, a shared helper that takes the window width, presumably in the common test header. The `QScreen` include then moves with it. The helper must keep the exact off-by-one boundaries: the 21/20-pixel bottom margin and the `left - width/2 + 1` leftmost point. The width passed in must match the dialog's real width, or the left-edge rows test the wrong boundary.